Suspending and resuming tasks is tied to the daemon-wide suspension state. Both the child-process time limit and the wasm ticker read it directly, so a single run cannot be paused on its own. Each run should follow a suspension signal carried in its own execution context.

Right now the seconds-based overload of active_time_limit subscribes to control::suspension() itself and keeps that subscription alive in its own frame. The wasm tick coroutine does the same thing. So every child process and every wasm store pauses whenever the daemon as a whole is suspended, and the caller cannot choose. The lower-level duration overload already takes a base::Watch<bool>::Receiver, which makes it the natural seam. I'll thread ctx.suspended through instead: run_child passes it into active_time_limit, and run_wasm hands it to tick. Both then stop including control/suspension.hpp.

With this, the context owns the receiver's lifetime, and that is probably fine because ctx outlives both waits. Whoever builds the context now has to supply a suspended watch, and it likely still needs to be fed from the daemon state, so those constructors need a look. A test should flip ctx.suspended during a run and check two things: the time limit does not advance while suspended, and the wasm store pauses and resumes to match.